The media checker fails the whole check for anything it finds, including things an author may well intend, such as a huge picture or a lure. I want such findings reported as warnings that leave the exit status 0 unless `--werror` asks for them to count as failures.

Right now the diagnostics header keeps every finding as a `Diagnostic` with a file, a `Position` and a message. There is only `report`, and the tool's `main` returns 1 whenever `empty()` is false. So a deliberate oversized picture fails the check exactly like a missing sound. I don't want a separate warnings list. Instead I'll put a `warning` flag on `Diagnostic`, defaulting to false, and give `Diagnostics` `warn` overloads that mirror `report`, including the file-level form that uses `Position{}`. That keeps ordering in one list, and `print` can prefix "warning: ". `errorCount()` will count only the entries that are not warnings. The header comment gets the error/warning distinction and the output format.

`main` needs real argument parsing so that `--werror` can appear alongside the directory. A second positional argument should still give usage and exit 2, and unknown dashed options should now do the same. With `--werror`, any entry fails. Without it, only errors fail. The checker code that should call `warn` for huge pictures and lures still needs a look. Tests should cover these cases: warnings only gives exit 0, the same tree with `--werror` gives 1, a mixed tree gives 1, and the printed warning lines keep the file:line:column prefix, with 0:0 for whole-file findings.